Several test files each carry their own copy of the same scratch-directory and whole-file byte helpers, for reading a file's full contents and for writing a buffer out. The HeapMatrix file tests define these privately, and other suites have their own versions. Because the copies can drift apart and each new suite has to write them again, the tests should share one set of helpers with one consistent name for reading and writing a whole file. Every suite, including the Analyze header tests, should then use that shared version and still pass unchanged.

Right now the Analyze header tests call ReadAll and WriteAll unqualified. They probably get them from the TempDirTest base or from an imgtest-style helper namespace. The conversion tests call imgtest::ReadAll and imgtest::WriteAll. The HeapMatrix tests define static ReadAll and WriteAll inside their own fixture, next to a hand-rolled mkdtemp SetUp and a remove_all TearDown. That makes at least two copies of the same ifstream/ofstream code and two temp-dir fixtures. I am moving HeapMatrixFilesTest onto a shared testsupport::ScratchDirTest and a shared FileBytes header whose functions are ReadBytes and WriteBytes. Once that is done, the other suites should use the shared names too, so nobody has to know that "ReadAll" means one local thing here and another thing there.

In this file the work is only renaming call sites. OpenBytes writes the header through WriteBytes, the byte-exact header checks read through ReadBytes, the bits loop reads bits.hdr through ReadBytes, and ProbeOpenAndClose writes its three-byte file through WriteBytes. The calls stay unqualified, which means they must still resolve somehow. Either imgtest re-exports the testsupport functions, or TempDirTest brings them into scope. I still need to check which one is true, and make sure no old ReadAll/WriteAll definition is left behind where it could cause an ambiguous overload. I am not going to alias the old names to the new ones, because that would keep two spellings alive. A straight rename is mechanical and makes any call I missed fail to compile.

No behaviour should change. The tests should pin down exactly what they pinned down before: the 348-byte header size, datatype 2 at offset 70 for 8-bit data, the datatype for each bits case, the "brain" description at byte 148, and RGL_fprobr returning 0 for an existing file and 114 for a missing one. If all of these pass after the rename, the shared helpers behave the same as the old ones, including reading in binary mode and writing the bytes exactly.